When a test that compares palette extras fails, gtest prints the values as raw bytes, which tells you nothing about which field differs. Failures should show the name, column count, colour names and alpha values as readable text, so mismatches can be spotted at a glance.

The tests in this file compare PaletteExtras values with gtest assertions. Because the struct has no printer, gtest falls back to dumping its object bytes. A failure in the name, columns, names or alpha fields then gives no clue which one broke. gtest looks up a PrintTo overload by argument-dependent lookup, so I define one in the tintmill namespace. It cannot go inside the anonymous namespace, or lookup would not find it. I write name and each colour name quoted, and columns plainly. I cast each alpha byte to int so it prints as a number and not as a raw character.

I make it static and local to this test file rather than putting a printer in the library header. Other test files may want to print extras their own way, and a file-local function avoids clashing with them. I mark it [[maybe_unused]] because some builds may never instantiate a printing path, and that would trigger an unused-function warning. I include ostream for the stream type. No behaviour under test changes; only failure messages read differently.